Setting the voicemail numbers blocks its caller until the voicemail contact has been written to the address book. If another process holds the book's write lock, the caller stalls; in the voicemail dialog that freezes the UI. Saving should not block: the outcome should arrive later, every client should hear about the change, and sets started one after another should finish in order with a single voicemail contact. The numbers other programs write to the settings key are also unbounded. Only a fixed number of numbers, each of limited length, should be kept, and setting more than that should be refused.

Today `VoicemailStore::setNumbers` does everything in one synchronous pass. It checks each number with `isAcceptableNumber`, rejecting the whole set with `InvalidNumberError` and a "not a phone number" message. It trims and de-duplicates the rest, writes the list to the dconf key through `MGConfItem`, and then writes the voicemail contact to the address book before returning. `parseStored` reads the key back, trims entries and drops empty ones and duplicates, but accepts any count and any length.

The freeze comes from the last step. The address book is an SQLite file. When another connection has run `BEGIN IMMEDIATE`, our write waits for the lock on whatever thread called the setter, which for the dialog is the GUI thread. One option the code suggests is to shorten the busy wait so the write fails fast. That turns a busy book into a failed save, which is worse. Instead I want a set that starts, returns a handle at once, and reports its outcome through a `finished` signal carrying a `Voicemail::VoicemailError`. The contact write should wait for the lock in the contacts engine's thread. Because the synchronous path stays, I am splitting `setNumbers` into reusable parts. `checkNumbers` validates, de-duplicates and enforces the count. `storeNumbers` compares against the stored value and sets or unsets the key, reporting whether it changed. `contactNotWritten` builds the message naming the database path. The asynchronous save can then share the same rules and messages.

For the bounds, `parseStored` stops once it holds `MaximumNumberCount` numbers and skips any trimmed number longer than `MaximumNumberLength`, so a hand-written or foreign value cannot grow without limit. `checkNumbers` refuses a list whose de-duplicated size exceeds `MaximumNumberCount` with `InvalidNumberError`, and stores nothing. The count is taken after de-duplication, so repeated entries do not push a list over the limit.

The edge cases I need to get right are these. An invalid number reports error 1 and leaves both the key and the contact untouched. An address book that cannot be opened, such as a file of garbage passed through the engine's database parameter, costs only the contact. The key is still written, the error is `AddressBookError`, watchers in other `Voicemail` objects are still told, and a clear against such a book leaves the old contact behind. `errorString` must be empty exactly when the outcome is `NoError`. Sets started back to back must run one after another, so the last one wins and only one voicemail contact exists.

Callers need adjusting too. The dialog should disable its save button while a save runs and ignore a second tap. I still need to check any other caller of the synchronous setter that runs on the GUI thread.

The tests should pin down several things. Data-driven cases check the bounds on numbers read from the key, at the limit and one past it, for both length and count, plus refusal of one number too many through `setNumbers`. For the new set, `finished` must not have fired before the event loop runs, and the error, stored numbers and contact numbers must match per case, including the unusable book. A test holding `BEGIN IMMEDIATE` on the real database from a raw `sqlite3` connection shows the set stays pending with the old numbers intact, then completes with `NoError` after `COMMIT`. Finally, three sets fired at once must finish in order with a single contact holding the last number.